When a whole-game hold'em strategy is loaded from a file whose information sets belong to another tree, the load rejects it only after reading every key into the maps. For a large file that wastes time and memory. The whole-game load should refuse such a file without reading its keys, and loads that accept any keys should still read them.

Right now `CFR::load` tries the flat store first. On a key mismatch it seeks back to the start and calls `loadMaps`, so a foreign file always ends up in the maps. `loadCheckedHoldemStrategy` only then checks `usesFlatStore()` and rejects the file when `wholeGame` is set. All of that map-filling is thrown away. I'll give `load` an optional `bool* otherKeys`. When the caller passes it and `flatStoreSupported()` holds, a mismatch sets `*otherKeys` and returns false without the fallback. With a null pointer the behaviour stays as it is. I'm not adding a separate probe call, because that would open and parse the file twice.

The existing failure path already clears half-read state, so the maps stay empty. The caller has to tell this refusal apart from a truncated file, so it maps `otherKeys` to the "not those of the game's tree" message. I keep the later `usesFlatStore()` check as well, since `flatStoreSupported()` can probably be false for some configurations, and then the file still falls back to the maps. The header comment needs to describe the new parameter. A test should load a file trained with other bucket counts: the whole-game load returns the tree message and leaves zero information sets, and a non-whole-game load fills the maps with the same count as the source.